The help-coverage test misses some panes. It checks that every help identifier the program uses has a page, but it only finds identifiers passed to the help-lookup calls or set through the contents-identifier constant. Panes that name their page by overriding a helpIdentifier() method that returns a fixed string are not checked, so a broken or missing page for them goes unnoticed.

Nothing checks the program's own help index either. Every page it lists should exist, every anchor it names should be a target in that page, and its fallback page should be there. The style panes will soon get pages through this index, so it needs to be trustworthy now.

Today the test walks the source folders (app, drawing, widgets, inspectors, styleeditor, library, browsers) and runs one regular expression over each .cpp and .h. The expression has three alternatives, each with its own capture group. The first covers the showHelpForIdentifier, showHelpItemNamedByApplicationDelegate and helpActionWithTitleOfSender calls taking a QStringLiteral. The second covers a "showHelpItemNamed:" selector whose argument list is a single QStringLiteral. The third covers a kContentsIdentifier assignment. A nested conditional then picks whichever of groups 1–3 is non-empty. A pane that declares something like `QString helpIdentifier() const override { return QStringLiteral("arrow"); }` matches none of these, so its page is never checked.

I'll add a fourth alternative: `helpIdentifier()`, then any text that is not an opening brace or semicolon, then the opening brace, optional whitespace, and `return QStringLiteral("...")`. Stopping at `{` and `;` keeps the match inside one inline definition. A bare declaration ending in a semicolon, or a call site, will not pull in some unrelated literal further down the file. Out-of-line definitions whose body begins with a return still match. Bodies that compute the name, or that do something before returning, are missed. That seems an acceptable limit for a source scan.

With four groups the nested ternary becomes awkward, so I'll loop over groups 1 to 4 and insert every non-empty capture. Only one alternative can match at a time, so the result is the same as picking the first non-empty group. The regex is easy to get subtly wrong, and a broken alternative would quietly find nothing and still pass. To guard against that, the test will first match a literal helpIdentifier() line against the expression and expect group 4 to be "arrow".

The second part is a new test against the trampoline's own index. It gets the shared VNQLHelpTrampoline and reads the "pages" list from index(). It asserts the list is not empty, so an index that fails to load does not pass trivially. For each entry it opens the named page relative to the local directory behind rootURL() and asserts the open succeeds, naming the file in the failure. It then expects `id="anchor"` in the page HTML for each listed anchor, reporting both file and anchor when one is missing. This is the same textual id check the identifier test already does for fragments, so the two agree on what counts as a target. Finally, the "help_fallback" value must resolve to an existing file, which needs QFileInfo.

This depends on index() returning a map with "pages" entries, each carrying "page" and "anchors" keys, plus a "help_fallback" key. I still need to confirm that shape in the trampoline itself. Adding the fourth alternative may also turn up pane identifiers that have no page yet. If so, those pages have to exist before the test goes green.